When the command line's prompt or bench commands stream an answer and standard output goes away, generation keeps running to the end and burns the model's time for nothing. This happens when the output is piped into something that quits early, when it is closed, or when the disk fills up. The failed writes are silently ignored. Once nobody can read the answer, the generation should stop. The first output failure should be reported instead of being lost. This keeps a broken pipe from tying up the runtime.

Today `print_streamed_tokens` returns a sink that calls `print_and_flush` on each token piece and appends it to `answer`. `print_and_flush` used to drop write errors, so the runtime never learns that standard output is gone. Both `runtime_prompt` and `runtime_bench` keep generating until the model finishes. The output layer now records the first failed write. It also offers `cancel_when_output_fails`, which wraps a sink and calls `runtime.cancel_request` once that failure is set. So here I only need to wrap the existing token sink with it.

That wrapper needs the runtime and the request id. `print_streamed_tokens` therefore takes the `CliContext` and an id, and each caller passes the same id it gave `cli_generation_request`: "cli" for prompt and "bench" for bench. If the ids differ, the cancel would hit the wrong request or none at all, so they must match. I am not checking the return value of `print_and_flush` inside the lambda. The wrapper checks `standard_output_failure()` after every event, which also covers a failure from an earlier print such as the "--- answer ---" header. `collect_tokens` does not write to standard output, so it stays as it is.

On edge cases: the cancel can arrive just as generation ends. The wrapper then ignores the not-found status and cancels only once. After cancellation, `generate` probably returns an error or partial stats, and the final report text is probably replaced by the recorded failure somewhere up the call path; that needs a look. A test should pin down that a failed stdout write leads to exactly one cancel for the matching request id, and that tokens keep accumulating in `answer` up to that point.